The list box, like the other cool controls, has its own OnClick with its own meaning, and it offers no mouse-down, mouse-move, mouse-up or double-click events. It should share one set of control events with the button, label, combo box and memo. Handlers should then behave the same way across controls. For a list box, a click should mean the user's selection.

Today TCoolListBox declares its own platform::TNotifyEvent OnClick, next to OnMouseEnter and OnMouseLeave. It has no shared mouse event set. I want it to derive from platform::TControlEvents, as TCoolBtn, TCoolLabel, TCoolComboBox and TCoolMemo now do. Then OnClick and the mouse events come from one place and are no longer declared per control. The public OnClick has to go, or it would hide the inherited one. The constructor must initialise TControlEvents(this). Mouse events land on the viewport rather than the list itself, so the shared layer has to watch viewport().

For a list box, a bare press and release is not a click. So I turn off click-from-mouse. OnClick is raised on a left press on a valid item, before the check-area toggle. It also fires from a key that changes currentRow. A press on empty space must not raise it, and neither must a key that leaves the row unchanged. Tests should cover both of those cases and the two real triggers. OnMouseEnter and OnMouseLeave stay on the class, and the hookup of any existing OnClick users still needs checking.